Two UI tests each copy the same six-line setup that selects every drawn point. One test checks that the records window reopens with the same records, the other checks the highlights in exported pictures. The setup builds a polygon over the whole view and redraws. We want it written once, so future selection tests don't copy it again.

Right now both tests do the selection step inline. Each reads window.map().viewBounds(), builds a four-corner polygon from minX/minY/maxX/maxY into query_polygon, sets queryflag to 1 and query_type to 0, and calls redrawAll() so the drawing pass picks up the selection. One copy explains this with a comment and the other has none. Any change to how a graphical query is triggered would have to be made in both places.

I'll add an inline helper next to toolbarButton and stackBottomToTop in the shared test header. It will take the MainWindow, and its doc comment will say that every drawn point is selected. Both tests then call it in place of the inline block. The order stays the same: clickBox first, so the layer is drawn and points fall inside the polygon. The tests themselves need no new checks. They should still pass and still see a non-empty barcode in the records grid.